Right-clicking a skinned form's caption opens the system menu, and its popup window is not skinned. It keeps the system's border and background, and the skin's items are not painted on a skinned background. The popup-menu attach step only decides whether a menu should be skinned and never attaches anything. The system menu should look like the rest of the skin while it is open. Its frame should come from the skin's MenuBackground, and its items should be drawn over that background. When the menu closes, nothing should be left attached to the window.

Today `TSkinManage::AttachPopup` checks `Active` and `SKM_ISSKINNED`, finds the skin data and answers from the switches for the current `PopupKind`, but it creates nothing. `DetachPopup` always returns false and only resets `PopupKind` to `pkPopup` when the list is empty. `IsPopupSkinned` always returns false. `popupSkinners_` is a vector of raw `TWinSkinPopMenu` pointers that nothing ever fills. So when the system menu opens, its window stays with the system's procedure. On the item side, `TSystemPopup::HandleItemMessage` passes `WM_DRAWITEM` to `ui::DispatchMenuItemMessage`, which has no idea what the popup's skinned background is.

I want `AttachPopup` to build a `TWinSkinPopMenu`, attach it to the window, and keep it in a list the manager owns. Storing `std::unique_ptr` lets `DetachPopup` free a skinner by erasing it, and the skinner's destructor restores the window procedure. I prefer that to manual deletes, which could leak or be done twice. The switch test moves into a small helper so that attaching runs only after the kind has been accepted.

The item painter only has the menu, not the popup window. So the manager needs a lookup from `HMENU` to the background of the skinner showing that menu, which I'll call `PopupBitmapForMenu`. Inside `TSystemPopup`, a new `PaintItem` draws `ODT_MENU` items from the skin of the owning form's frame skinner, found through `FindFormSkinner`. It probably passes the background from that lookup through `ItemBackground`. It trusts the item data only when `Find(itemData)` is the same item as `menu_->FindItem(itemID)`. If the window has no skin, it declines, and the existing dispatch draws the item plainly.

Some edge cases need handling. A window that is already skinned must be refused a second skinner. Detaching an unknown window must return false. `PopupKind` must still reset once the last skinner is gone. The existing `PopupDecision` test also changes meaning: a successful `pkMenuBar` attach now really attaches, so it has to run last. A separate test should then cover refusing a second attach, detaching, restoring the window procedure, and returning `SKM_ISSKINNED` to something other than 1.

For the system-menu test, I open the menu with `WM_NCRBUTTONDOWN` on the caption and run a thread timer inside the modal loop. Each tick finds the menu window and asks it for its `HMENU` via `MN_GETHMENU`. It waits until the manager has a non-empty background for that menu, giving up once `ticks` exceeds 1000. At that point it records four things: `SKM_ISSKINNED`, the skinner count, whether a background was found for the menu, and a capture of the window. Then it calls `EndMenu`.

The test should pin down these results:
- The window answers 1 to `SKM_ISSKINNED` while open.
- Exactly one skinner exists while open.
- The item painter handed the menu to that skinner.
- No skinner is left after the menu closes.
- The captured corners equal the `MenuBackground` corners with alpha masked off (`& 0xFFFFFF`), which shows the skin's frame is painted over the system border.